When a texture file is damaged, for example a JPEG with corrupt data that the decoder still gets through, the game uses the image as decoded and says nothing. Nobody can tell which file to fix. I want one informational line naming the file and what the decoder found wrong. It must appear once per file, even when the file is read again and again.

Today Texture::TryGet gets its image from TexturePrefetch::Take, and falls back to ReadImage if that finds nothing. TextureCacheImages::CheckExpected does the same with its own copy of that condition. The decoder can now report what it found wrong in the image's damage field, but neither caller looks at it. The damage report therefore belongs in one place that both callers go through. I'll make a Texture::LoadImage that does the take-or-read and then logs the damage, and have TryGet and CheckExpected call it. Putting the log in ReadImage would miss images that were decoded ahead by a prefetch.

Damage has to be told once per file, not once per read. A card is read at set-up to check it and again when it is due, and a released texture is read again the next time it is asked for. A function-local static set of keys, logged only on first insert, covers that. The message uses PathOf(key) so the line names the real path.

The test should put a damaged JPEG through both routes, one file prefetched and one read by the cache. It should Get and Release each twice and check the width is still 256. It should then find exactly one "is damaged, used as decoded" line per file and no Core Error line.